When a command argument, an analytics event, or a document read by our own JSON parser holds a value of the wrong type, the error reads "invalid type: …, expected …". Each of these places builds that sentence on its own, and the copies have drifted. Floats come out as %g in the parser and as a JSON dump elsewhere. Strings are quoted without escaping in the parser. Integers are rendered in different ways. The same bad value should be described the same way whichever reader rejects it, so that messages the page sees and messages in tests can be compared.

Today there are three describers. The command binding file has a private `describe(const Json&)` and a public `invalid_type` declared in the command header; `read_arg` uses that for channel ids, and the string, bool, i64 and string-vector readers use it too. The analytics file has its own `describe`, which renders both integer kinds with `dump()`, and writes the "invalid type:" prefix by hand in `read_choice` and `read_event`. The base parser describes a `Node` with `snprintf("%g")` for floats, which drops digits and turns 1.0 into "1". It also wraps strings in raw quotes with no escaping.

I want one sentence builder for nlohmann values that every reader calls, rather than tidying each copy. I'll put it under `base::json::fields` and include `base/json_fields.h` wherever it is needed. The command header will stop declaring `invalid_type`, because there is no reason for commands to own the wording. The parser side also needs to agree with it. I'll give the `Node` path an `invalid_type_text` that `invalid_type` reuses, so its `Problem` carries the same text. Floats there will go through `to_chars`, the shortest round-trip form, with ".0" appended when the result has no '.', 'e' or 'n', so that a whole float still reads as a fraction. Strings will be dumped through nlohmann with the replace error handler, so escaping and invalid UTF-8 come out as they do for `Json` values. Integers will print from the stored `integer` and `unsigned_integer` fields.

Anything else that included the command header for `invalid_type` will need a look. The shared builder's own rendering of each type still needs checking against these choices. Tests should pin the exact sentence for null, both booleans, a negative integer, a uint64 above INT64_MAX, the floats 1.0 and 0.1, and a string containing a quote and invalid UTF-8. They should also check that the `Node` reader and the `Json` reader produce identical text for the same input.